Assigning a jack writes jack-position marks to the project database and edits the jack's attributes in the drawing. These two must succeed or fail together. Today that pairing is handled by hand, and some failure paths are left out: a failing edit can leave the drawing and the database disagreeing. Assigning a jack should either land fully, as one undo step, or leave both untouched.

Today assignJack opens a db::Transaction, marks the freed and newly tied positions, and only then opens a cad::UndoGroup before editor().modify rewrites the insert's attributes. It pairs the two by hand. A try around tx.commit() cancels the group if the database commit throws. Nothing cancels the group if modify itself throws, or if anything between the two fails. On those paths the transaction's destructor presumably rolls the marks back, while the drawing edit may stay. UndoGroup is now meant to be committed explicitly, as insertExisting shows, so this hand-written pairing is also out of step with it.

buildJackfield has the same shape, so I am adding a shared Commit in drawings/commit.h. It takes the database id, the registry and the drawing's undo stack, and it is created where the transaction was. A single change.commit() commits the database first and then closes the undo group. On any other exit, both are cancelled. I keep the object opening before the marks are written, so it spans everything the function changes. The calls to positions.mark and modify stay as they are.

A test should force a failure from modify and check two things: the jack positions are unchanged, and the drawing has no leftover edit. A second test should check that a successful assignment leaves exactly one undo step.